The two language constants still carry the old Catalan-style names, kCatala and kCastella, while the rest of the code is moving to English identifiers. Rename them to descriptive English names everywhere they are used, so the language checks read clearly and match the naming elsewhere. Language behaviour must not change.

In this file the language constants decide three things. isLanguage accepts only the two known languages. dialogButtonText picks the Castilian caption when the language is Castilian and the Catalan caption otherwise. itemList maps Castilian to column 1 and everything else to column 0. Each check compares against kCatala or kCastella. These are names left over from the Catalan originals, and they sit badly beside the English names the project is adopting, such as startHeat replacing IniciarManiga. I am renaming them to kLanguageCatalan and kLanguageCastilian. I am not introducing an enum, because the int-based signatures and comparisons can stay exactly as they are.

The change is purely a rename, so the fallback must be kept. Any value that is not Castilian, including an unknown one, still gets Catalan text. The same rename has to reach every other user: the port-failure text, print and heat texts, the translator loading, the lap-file comment, and the tests. The constants' own declaration probably needs changing too. Existing tests that loop over both languages should keep passing with only the constant names changed, which shows the behaviour is the same.